There is no easy way to see what the report window looks like without running the app by hand. I'd like the test suite to be able to save pictures of the window for people to look at. It should capture the input page and the preview for each report kind (flowchart, text, icons, melody), plus a page after saving. It must only do this when asked, so ordinary test runs stay unchanged.

The window tests already drive every report kind through openWith and next, and saveFile with a fake dialog answer. They only check states and dialog texts, though, and never keep a picture. I'll add one more test slot that reads the KORU_SHOT_DIR environment variable and skips when it is empty. That way normal runs and CI on the offscreen platform are not affected. When the variable is set, the test creates the folder with QDir::mkpath. For each kind it grabs the window with QWidget::grab after processing events, and it fails if the PNG cannot be written. Capturing the window's own widget tree avoids depending on a screen grabber, but it still needs a real platform such as xcb under Xvfb to render properly.

The input page is captured only once, for the routine kind, and then each preview page. Finally I save under a Japanese name to exercise non-ASCII paths, show the saved HTML, and capture that too. The helper pictures are plain single colours today, which would make dull screenshots. So the picture writer in the test utilities should also draw blocks or a staff on top, while leaving the corners in the background colour.